The page tools take a PDF's page tree on trust. A tree whose root claims far more pages than it holds, such as the hostile file claiming about two billion, is still read, counted as one page and cut. Trees or form-field chains tens of thousands of levels deep are handed straight to the libraries that walk them. Every program that reads a PDF should refuse such input with one clear line naming the reason, and the page count the tool reports should match pdfinfo's whenever it reports one.

Today `PdfPages::open` relies on `countFromRoot`. It takes the root's /Count only when that count is an integer, /Kids is a non-empty array, and the claim lies between the number of kids and the size of the cross-reference table. Otherwise it returns 0 and the code falls back to `QPDFPageDocumentHelper::getAllPages`. That is why huge-count.pdf currently succeeds with "NumberOfPages: 1", why merging page 1 works, and why page 2 is reported as outside. The tool is guessing. Another reader, pdfinfo for one, may believe the /Count or may find nothing at all. Nothing limits depth either, so a chain of 30,000 or 50,000 /Pages nodes, or of nested form fields, goes straight to library code that probably recurses. A stack overflow there cannot be caught the way the `std::exception` handlers catch everything else.

Raising the fallback's bounds or adding more cases to `countFromRoot` does not fix either problem. What I want is one walk of the tree, run before anything else touches it. It keeps its own stack of levels and stops past `PageTree::kMaxDepth` (100), both going down /Kids and going up through /Parent from pages and from the widgets under /Annots. The same walk counts the pages it actually holds and compares that to the root's /Count. If they differ, the file is refused with the claim quoted, not repaired. `PdfPages::open` then calls `tree.walk` with the bytes, takes `count_` from `tree.pages()`, and returns `countRefusal()` as its error. The static `refusal(path)` gives the other converters the same check from a path, so all of them word it the same way. These are "its page tree is more than 100 levels deep" and "its form fields are nested more than 100 levels deep".

Some edge cases need care. The limit has to fall exactly between 100 and 101 nodes, so over.pdf (101) is refused and at-limit.pdf (100) is either refused or agrees with pdfinfo. A /Count of -1, 0, 4294967297 or 1.0 should each be refused or handled without wrapping through an int, and the quoted number is cut short so it cannot fill the message. Fields are walked only after the count is settled, since they are no part of the page tree. For paths.pdf the `-getinfo` message changes from "the file is damaged" to "its page tree is damaged". The cut arabic sample, which one library repairs and another does not, should get a refusal that names the disagreement (1 or none). That wording probably lives with the converters' open code, so it still needs a look there.

In the refusal table I build the hostile files in each temporary directory. There are chains of 30,000, 50,000 and 101 nodes, a 30,000-level field chain, and roots counting -1, 0 and 4294967297. I check the exact one-line message from every tool kind (P, O, R, D), including `-merge`, `-f 1 -l 1` and the `-tesome`/`-pisome` paths. huge-count.pdf now expects "claims 2147483647 pages and holds 1".

The count test becomes a comparison against pdfinfo. For each shape the run either exits 0 and writes "NumberOfPages: N" with N equal to pdfinfo's positive count, or it exits 1 with exactly one line on stderr and no info.txt. The shapes are at-limit, huge count, count 2, count 1.0, cross-reference offsets shifted by one digit, no table, a file cut to two thirds, a file cut just before its end, the page-tree-paths file, and the split sample. I also require at least three agreements so that refusing everything cannot pass.

Since each shape and its info.txt are removed as the loop goes, and one.pdf from the old merge is no longer written, the final directory count drops from 4 + 3 to 2 + 3.